In the batch pdvctl test file, the file-level constant for the voiding justification text is just called `kReason`. That name says nothing about which reason it holds. The text is the standard justification for numbers skipped because of a system failure, and the voiding tests pass it to `action=inutilizar`. Please give it a name that states this meaning, so readers of the tests and anyone adding related constants don't have to guess.

In the anonymous namespace, `kReason` is a `constexpr const char*` holding "Numeracao pulada por falha do sistema". Two tests use it to build the `justification=` argument for the inutilizar action. One is VoidingIsConfirmedByTheAuthority. The other is KilledWhileTheVoidingAnswerIsHeldTheRangeStaysBlocked. The name is vague. A reason can be many things in fiscal tests: cancellation, correction or voiding. If another justification constant is ever added, `kReason` becomes ambiguous. This is a naming fix only. The string value and the test behaviour stay the same.

I am renaming the constant to `kSkippedReason`, which matches what the text says: numbering skipped due to a system failure. I considered tying the name to the action instead, something like a voiding justification. The text itself, though, describes the cause, skipped numbering, so naming it after the content reads more directly. Every use has to change with the definition. In this file that is the two `std::string("justification=") + ...` sites. Other places in the file may use the constant too, and I still need to check for them, because any I miss would stop the build. Since the constant sits in an anonymous namespace, no other translation unit can depend on it. No new test is needed. The existing voiding tests keep pinning the same justification text and the same expected outcomes.